The updater downloads the installer through its own way of writing files, while the rest of the program is moving to one shared helper for atomic writes. That helper is already used for working copies, CSV export, pictures, PDF sheets, script output and desktop files. The installer download should use the same mechanism, so that every atomic file write fails, commits and cleans up the same way. A half-downloaded or abandoned installer must still never appear in place of the finished file.

Today InstallerDownload holds a std::unique_ptr<QSaveFile>. start() creates it for the target path and opens it write-only, and the reply data goes into it while the hash is computed. place() moves the pointer out and calls commit(), then sets owner read, write and execute permissions. discard() calls cancelWriting() and resets the pointer, relying on an uncommitted QSaveFile deleting its temporary file. The other call sites now go through the project's AtomicFileWriter and writeFileAtomically, so this class is the one left on QSaveFile.

In CSV export, script output, desktop files and WorkingCopies::writeAtomic the whole buffer is ready up front and the one-shot writeFileAtomically fits. Here it does not: the bytes arrive in pieces, and place() commits later, after verification. So I keep a long-lived writer object, swapping QSaveFile for AtomicFileWriter in the member, the forward declaration in the header, the includes and the make_unique call. open(), errorString() and commit() are used as before. In discard(), cancelWriting() becomes the writer's discard(). I drop the comment about removing the temporary file, since that behaviour now belongs to AtomicFileWriter. I still reset the pointer afterwards.

Edge cases to pin down in a test: discarding after a partial download must leave neither the target nor a temporary file behind. A successful place() must produce the complete file at the target path with owner read, write and execute permissions. A place() attempted without a finished download must still throw. An open failure in start() must report the native path together with the writer's error string.